Every end-to-end test file defines its own copy of the same skip-without-sandbox macro, and some copies differ in formatting. The BACnet skip macro spells out the sandbox check again by hand. I want one shared definition that every end-to-end test uses, so the skip behaviour cannot drift between files.

Today each end-to-end test file, roughly ten of them, opens its anonymous namespace with its own SKIP_WITHOUT_SANDBOX. Each copy expands to a check of Sandbox::unavailable() that calls GTEST_SKIP() with the reason. The copies agree in meaning but vary in how the backslash is aligned. The BACnet helper header inlines the same check inside SKIP_WITHOUT_BACNET_SANDBOX. I will put the macro in the sandbox header, next to Sandbox, since every user already includes that header. I will also change the usage comment at the top of the header to show it. A macro fits better than a helper function, because GTEST_SKIP has to return from the test body itself.

Then I delete every local copy. Otherwise redefinitions would remain, and they draw no warnings only because their tokens match and spacing does not count. The BACnet macro will call SKIP_WITHOUT_SANDBOX() without a trailing semicolon. That works because the expansion already ends in one. Nothing here changes behaviour. A test has nothing new to check, beyond the existing tests building and still skipping with the reason where no sandbox can be made.